The source tree's layout is inconsistent. Some files wrap long statements at a narrower width than others. Each short `case` puts its `return` on a separate line, while some small functions sit entirely on one line. This makes reviews noisy, because any touch to a file tends to pull in unrelated reflowing. I want every file brought to one agreed style in a single pass, with no change in behaviour:

- a wider line limit,
- short `case` labels kept on the same line as their statement,
- function bodies always on their own lines.

The encoding code reads correctly but is laid out for a narrower line limit. In `readingForName`, the `encodingForName` call is split after the `=`. Each `QStringConverter` case puts its `return` on the following line. The `while` that skips blanks in `declaredEncoding` wraps mid-condition. The `Windows1252High` table is broken into three long rows. `decode`, `isXmlCharacter` and the range check in `referencedCharacter` are wrapped the same way. Other files show the opposite habit: one-line functions such as `ShortVersion`, `makeFifo`, `at`, `windowId` and the four `PushButton*_Action` handlers in `Links`. Several test files wrap `QTest::addRow` streams and `QCOMPARE` lists differently from each other. The project has no single style applied everywhere.

Nothing here is a logic fault. The need is consistency, so that later edits only reflow the lines they actually change. I want a wider column limit, short case labels joined to their statement, and function bodies always opened on their own lines, even for `inline` ones. Binary operators such as `||`, `&&` and `+` should keep breaking before the operator, as they already do.

I will run the formatter over the whole tree rather than hand-edit the spots that look odd. Hand fixes would drift again. The formatter's settings still need a look so that they encode these choices: the wider limit, short case labels allowed on one line, and short functions never on one line. Then I reformat every source and test file in the same pass. Mixing in any code edits would make the reformatting hard to review, so this pass must not change a single token, only whitespace and line breaks.

Some spots deserve a careful eye after the run. `Windows1252High` is aligned into columns. Its 32 entries, including the five zeros for undefined bytes, must keep their order, since the index is the byte minus 0x80. The trailing comment on the `default` case in `readingForName` must stay on that line. The multi-line comment inside the `Utf16` case keeps that case in its longer form, which is fine. In the test files, the `TabOrder` list must still hold the same 30 names in the same order. The long `xdo::run` argument chain in the window-drag test must keep its pieces in sequence. A stray edit in either would silently change a test.

One case label deserves a check. `Reading::Utf8` becomes `case Reading::Utf8: break;`, and it must still fall out of the switch to the `fromUtf8` return. Collapsing it onto one line does not change that, but I will confirm the braces of the `Windows1252` block before it are intact.

For checking, the project must build cleanly and the existing tests must pass unchanged, since no behaviour is meant to move. That includes the encoding tests, the keyboard and focus-order tests, and the preference-file safety tests. The strongest guard going forward is a format check: run the formatter in dry-run mode across the tree and expect no differences. That check pins the style down, so a file that drifts is caught at review rather than discovered in someone else's change.